The JSON-quoting helper lives in a header about value formatting and carries a vague name. Every JSON printer in the tool has to pull it from there. It should sit with the reading-JSON publishing code under a name that says it returns the text quoted. Output must stay the same.

Right now the month report's PrintJson builds its "units" object from JsonString(units.temperature), JsonString(units.rain) and JsonString(units.wind). JsonString is declared in the value-formatting header, whose comment describes it as the text as a JSON string with quotes included. The query answer printer and the settings printer call it the same way. The name doesn't say that the quotes come with the result. The declaration also sits apart from the JSON publishing code, which now appears to be in publish/ReadingJson.h. The formatting header will include that header and drop its own declaration and its string_view include. I'll expose the helper there as JsonQuoted rather than keep an alias under the old name, so no caller is left on the old spelling.

Every call site has to switch to the new name, so I'll update this printer along with the answer and settings printer. I also still need to check that the definition moved with the declaration. Escaping has to stay exactly as it is for quotes, backslashes and control characters in unit labels. A test should compare the month JSON against a fixture containing unusual unit text, confirm the output is byte-identical, and confirm it still parses.